Metafile brushes built from a bitmap or DIB pattern can't be represented today. A logical brush can only be solid, null or hatched, so patterned fills get flattened or lost when a page is played. We need a brush that carries its repeating tile, so screen painting shows the real pattern. Devices and output formats that can't tile should fall back to a sensible single colour.

Right now LogBrush holds a style limited to BS_SOLID, BS_NULL or BS_HATCHED, plus a colour and a hatch index. It compares by value with a defaulted operator==. There is no place for pixel data, so a pattern brush from an EMF has nowhere to go. I'll add a BS_PATTERN style with the next free number, 3. I'll also add a small tile type holding width, height and 0xFFRRGGBB pixels, top-down and anchored at the device origin. The brush will point to it through a shared_ptr to const. That keeps LogBrush cheap to copy and keeps the defaulted equality working. It does mean two brushes with identical tiles but separate allocations compare unequal, which I accept for object caching. Putting the vector inline would make every brush copy and comparison heavier. For devices without tiling, I'll make color hold the tile's mean, so simple consumers keep working. That is why the header needs <memory> and <vector>.

The consumers need matching work. The Qt conversion should build a QBrush from the tile only when the dimensions are positive and there are at least width×height pixels, and fall back to the mean colour otherwise. The EMF recorder should write the brush as solid in its mean colour. The test recording context should describe patterns, listing small tiles row by row. Tests should pin the Qt brush for a valid tile, the fallback for a malformed one, and the recorded solid mean.